The soak test always runs its full counts: a hundred thousand UI requests, ten thousand device tasks and a thousand logins. That takes several minutes, which is right for real figures but slow when I only want to check that a change still works end to end. I want to pass an optional number on the command line that divides every count by that amount, for example 10 to run a tenth. With no argument, or with a bad one, the test must behave exactly as it does today. The file's header comment should mention the quick mode.

Right now the phases loop to fixed constants. `uiPhase` runs `kUiRequests` times, `loginPhase` runs `kLogins` times, and `devicePhase` uses a table of runs with literal counts: 4000 each for duplicate and replay, 10 for reorder, 5 each for truncate, badSeal and silent, and `kDeviceTasks - 8025` for the clean run. There is no way to shorten a run without editing the source. The device table is the awkward part. Its counts are hard-coded instead of being derived from `kDeviceTasks`, so dividing only that constant would make the clean count hugely negative.

I'll keep a file-level scale factor that defaults to 1. `main` sets it from `argv[1]` before the fork, so the child running the test in its namespace inherits it. A global is simpler than threading a parameter through every phase signature, and the value never changes after startup. `atoi` gives 0 for junk and can give a negative for a leading minus, so anything not greater than zero falls back to 1. Each phase then divides its constant by the factor.

In `devicePhase` I'll compute the task total once. Duplicate and replay each get two fifths of it. At scale 1 that is still 4000 each, and the clean run works out to 10000 − 8000 − 25 = 1975, which matches today's 10000 − 8025. So the default figures are unchanged. I'll leave the reorder and lossy runs at their fixed 10 and 5s. The lossy ones cost a 3 s time-out per task, so they dominate the wall time out of all proportion to their number. They are already few, and cutting them further would lose fault coverage for little gain. The cost is that at large factors, once the total drops below 121, the clean count can go negative. I need to check that the device loop treats a negative count as zero runs rather than misbehaving. A factor that doesn't divide evenly just truncates, which is fine for a quick look.

To test this, a run with no argument should report the same counts as before, and a run with 10 should send a tenth of the UI requests and logins. The device phase at 10 should still run 10 reorder tasks and 5 of each lossy fault. Any summary or check that compares against the unscaled constants probably needs to use the scaled values too, so I'll look for those. The header comment gets a note about the quick mode.